The gather benchmark only compared one quiet solve against a scan of a dense matrix. The solver no longer keeps a dense matrix, so that comparison means little. What I want to measure is what a new window really costs: building it, filling it and the first solve. That should be compared with a later solve of the same object, together with the heap that object holds. Generators that serve no remaining case should go.

The windows generator file has a quietWindow helper. It builds rows × 1.5·rows windows in which row i's own column carries weight 1000 and the other k−1 columns draw weights in [1, 900]. Every row therefore bids once, and the cost of a solve beyond the bids is the cost of gathering the arcs. Its only user was the gather benchmark, which set such a solve against an element-by-element scan of a dense weight matrix. The solver now keeps its weights in per-row entry lists, not a dense matrix, so the densescan baseline no longer stands for anything the solver does. The benchmark is being replaced by build cases on legalizationWindow.

With registerGather gone, quietWindow has no caller, so I am deleting both its definition and its declaration in the header, along with the comment there about row i's best column. I'll grep to make sure no test or tool still calls it. Nothing here needs a behavioural test. The build should still compile and link cleanly, and the benchmark list should no longer have any gather/ names.